ModelState is one flat bag of fields. Settings such as units, run inputs (diets, feed allotments, sex, growth parameters, the stop rule) and growth results (body weights, intakes, final day and age) all sit side by side. Callers cannot tell what they must set from what a run produces. The stop mode and its target are two separate fields that can disagree. This fuzz harness has to keep building a feed-limited run under the regrouped state.

Today the fuzzer fills m->DietCount, DietNutrients and FeedAllotment straight on the model. It converts each diet's feed weight with m->units and adds the allotments into a target. It then sets RunMode.stopMode to kStopOnFeed and RunTarget by hand before calling GrowFlock. With the state split into settings, inputs and results, these fields move to m->inputs and m->settings.units. The stop rule becomes one value built as RunStop::AtFeed(target), so the mode and target can no longer drift apart. I prefer that over keeping two fields under inputs. Every caller that sets up a feed stop needs the same edit, including the group-diet grower and the revaluation loop, and probably other places too.

The harness logic itself stays the same. It still returns early when the calibration read fails, and it still sums the allotments over diets 1 to count. A test should check that a feed-stopped run given the same diets still ends at the same FinalDay, FinalAge and body weights, now read through m.results.